The toolkit layer's sources drift from the project's formatting style. Includes in the controls file are out of order. Some one-line function bodies are crammed next to their signatures, and some long lines run past the column limit. A formatter run produces noisy changes in unrelated work. Bring this file, and its neighbours, into line with the formatter's output without changing behaviour.

In this file the local include of the moving-controls header sits ahead of the internal header, so the block is not alphabetical. Caption and CaptionText are written as single-line bodies, and so is ControlHandle. Elsewhere in the project, single-statement functions like WindowHandle, CurrentEventWindow and SetWindowHook are also kept on one line, while some calls and initialiser rows overflow. The formatter config probably forbids short functions on a single line and enforces a column limit, so I reformat to match what it emits rather than hand-pick a style. I put the include list in alphabetical order, and I break each short function into a braced body on separate lines.

Nothing semantic moves here. The "&" to "&&" replacement, the reverse mapping and the reinterpret_cast stay as they are. Include reordering could in principle expose a header that relies on an earlier include, so the build has to confirm that moving_controls.h still compiles when it comes after internal.h. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report no diffs.